The preview window keeps its own copy of the "a failed user command shows its error and the window stays open" handling, and its own private window and button colours. The report windows should share one error-handling path and one colour definition, so they behave and look alike.

Today frmPreview's source wraps every button, combo and key handler in a local template, AccionDelUsuario. It catches vb::ErrorEjecucion, resets the mouse pointer and calls component::MuestraError. The header also defines ColorVentanaPreview and ColorBotonPreview just for this window. Meanwhile frmConTesoreria already holds a component::AtencionEventos member for the same purpose, and that moves into a shared base. So the preview duplicates both the behaviour and the palette. I'll give frmPreview an AtencionEventos eventos_ member, include component/Eventos.h, and route Click and KeyDown through eventos_.Atiende. The colours move to colores::ColorFondo and colores::ColorBoton from report/Colores.h.

I'm keeping a member rather than a free helper because it matches how the other consulta windows own theirs. Edge cases: KeyDown must still zero keyCode after a failed command, and PideExportar and AbreBusqueda must still be skipped when empty. A test should make a command throw ErrorEjecucion and check that the error is shown and the form stays loaded. I still need to confirm that Atiende resets the mouse pointer the way the old helper did.